Changing the paper with the format list on the toolbar, or through the Page Setup dialog, cannot be undone today. If I type some text, pick A5 and then press Ctrl+Z, the paper stays A5 and my typing disappears instead. Ctrl+Y does not bring the paper back either. Each of these page changes should be its own undo step in an editable document. Ctrl+Z should return the previous paper and margins and leave earlier text alone, and Ctrl+Y should apply the change again. The document should count as modified afterwards, since the page setup is saved with it.

At present both ListFormatChange and mitPageSetupClick call editor->SetPageSetup(setup) directly. That call sets the layout without going through the editor's undo history. So the undo stack never learns about the paper change, and the next Ctrl+Z reaches back past it to the last edit it does know, usually the typing. The existing test FormatListAndLayoutsSetThePaper even checks that choosing A5 leaves IsModified false, which fits a change the history ignores.

I'll send both entry points through one small helper in this file. For an editable document it goes through the editor's operations layer with a page-setup change, probably ChangePageSetup on Operations(), which would need EditorOperations.h and a look at how that class records steps. For a read-only document it keeps the plain SetPageSetup, because an undo step there makes no sense and the operations layer may refuse the edit. SetFormat also calls SetPageSetup, and the layout buttons may reach it. I'm leaving it alone for now. Whether layouts should be undoable is a separate question, and this task is only about the dialog and the format list. The usability check in mitPageSetupClick stays before the apply, so an unusable setup still throws before anything is recorded.

Recording the change through the history also means it now marks the document modified. I'll update the FormatListAndLayoutsSetThePaper expectation to IsModified true, with a comment saying the setup is saved with the document. The dialog caption is now "Параметры страницы", so the caption check in the margins-and-units test has to expect that string instead of "Page Setup".

The new test should type some text, note the plain text and the current Page(), and then pick A5. It checks that Undo restores the earlier PageSetup and leaves the text exactly as it was, that Redo brings A5 back, and then undoes once more. It then sets the left margin to 40 through the dialog answer, confirms the margins changed, undoes, and checks both the page and the text again. That pins down one step per change and shows the typing is never skipped over.